The text identifiers for the main window's buttons, group boxes and the search notice are named after numeric control ids (Button1000, Button1004, WaitText1054 and so on). To know what a test or a caller refers to, you have to look up a comment. The identifiers should be renamed after what each control is, such as the input design button, the start/stop lever button or the search wait notice. The texts themselves must not change, so behaviour and language selection stay exactly as they are.

The TextId enum currently names most main-window entries by control number, with a trailing comment saying what each one is. The UiTexts tests use three of them: Button1000 for "Input Design", Button1004 for "start work" and WaitText1054 for the search notice. Nothing is wrong with the strings. The problem is readability. A test that checks Button1000 against "Input Design" only makes sense once you remember that 1000 is the input design button. Since the enum is being renamed to descriptive names like InputDesignButton, LeverButton and SearchWaitText, every user of the old names has to follow, and that includes this test file.

I am renaming the identifiers themselves rather than adding aliases next to the numeric names. Aliases would leave two names for one text, and the numeric ones would probably keep spreading. Renaming in place means the compiler flags every call site that still uses an old name, and the text table and all its users (the main window and the language tests) get updated in the same pass.

In this file the expectations must stay byte-for-byte the same. That covers "Input Design" and the Chinese string for language 1, the English search notice with its full-width exclamation mark, the Chinese encoded bytes, and "start work" in lower case. Only the enum names change. The loop over languages 0, 2, 3, -1 and 100 still pins down that only language 1 selects Chinese. After the rename the test still guards that the texts did not shift, which would show up if the table order and the enum order fell out of step.